A view cannot be printed today: its drawing always goes to the window's on-screen image and to its visible region. The need is to render a chosen rectangle of one view, for example a text view, onto a printed page at a given position. Other views of the window must not leak onto the page.

At present window_data holds the window's cairo image and context, its server ID and what needs a Draw() pass, but nothing about printing. BView::_PrepareDrawing always clips to the view's visible region, translates by window offsets and notes the drawn area for flushing. Nothing in it can send a Draw() pass to another surface. I want a view's Draw() to run against a page's cairo context instead. The least intrusive way I see is to keep routing every drawing call through window_data's context and add a per-window record of what is being printed: which view, which rect of it (in its own coordinates), and where that rect's left top lands on the page. The record has to live on window_data because _PrepareDrawing reaches everything through fWindow->fData. A NULL pointer means ordinary screen drawing, so nothing changes for a window that is not printing.

While the record is set, only that view may draw. Any other view's preparation has to refuse. Clipping must be exactly the rect, with no extra pixel row, so that printed bands meet without overlap. The text view will probably want IsPrinting() to skip highlights and print only whole lines. A test should draw a text view in bands and check that each line appears exactly once, with nothing else from the window on the page.